A few source lines run past the project's line-length limit: an expected-message check in a Qt test, a Google Test table entry, a QCOMPARE, and two calls in the settings code. Rewrap them to fit without changing any message text or behaviour, so formatting checks stay clean.

In this test, the QVERIFY2 that looks for the "No data of CLUSTERII … choose a source it holds" message builds the expected text from literals joined with `sc`. Its first line runs too long, probably past the formatter's column limit. The same kind of overflow shows up in the other files: a brace-initialised entry in the SweepRead table, a QCOMPARE on the settings warning, and the `refuse` and `std::printf` calls. In each of these I only move arguments onto new lines.

For the test, I split the long literal at word breaks. Adjacent string literals are joined at compile time, so "…of CP3DRH " followed by "for " gives the same text. The same holds for "…source it " followed by "holds\n". I must keep the spaces at the break points exactly where they were, or the find stops matching. The check still expects the message only for clusters above "CLUSTER-2". The existing test passing unchanged is enough to confirm nothing moved.